Checking a written DICOM series compares every slice's stored pixels against the volume one 16-bit value at a time. On long series this makes the check slow. The check should be fast when a slice matches, and should still count the differing pixels exactly when one does not.

Today `problem` walks the stored pixel bytes in a loop. For each value it decodes a little-endian u16 with `u16` and compares it against `expected.pixels[i]`, counting mismatches. Every slice pays this cost, even though nearly all slices written by the export match exactly. The other side of the change runs the slice checks on several threads, and then this per-pixel loop becomes a large share of each slice's time. On a little-endian host the stored bytes have the same layout as the 16-bit voxels in memory. A single `memcmp` over `pixels` bytes therefore settles the common case at memory speed. I detect byte order at run time with a small `memcpy` of a uint16_t, which is fine on any compiler. On a big-endian host, or when `memcmp` finds a difference, the existing loop still runs, so the count in the message stays exact.

The bounds check against `seen` still comes first, so the `memcmp` never reads past what was read. The tests should show that a single byte flipped at the first or last position of a slice is still found and reported as "1 of its 20 pixels differ". They should also show that the lowest differing slice is the one named when the checks run in parallel.